The tree header and the file-tree reader each declare their own comparison and entry-function types, and these disagree with the shared runtime header's types (for example const vs non-const pointers). Code cannot pass one to the other cleanly. Both should use the shared runtime types as the single definition.

Right now the tree header declares TCompare2FunctOfObject itself as a std::function over two void pointers. The reader header separately declares TNewFunct, TDeleteFunct and TCompareFunct as raw function pointers, with TNewFunct and TCompareFunct taking const void*. The shared runtime header, runtime1/files/Mykpsmall.h, probably defines the same names, so there are two definitions that can drift or clash. I will include that header in the tree header, drop the local alias, and keep only a comment that says where the ordering type lives and what its sign convention is.

The shared types take non-const void*. So CompareAnsiOrdinal, CompareWideOrdinal, the CompareOrdinal template and NewAnsi/NewWide must take void* too. Callers that hold const data, like FormatIsOKA/W on c_str() and StorePair's variant, need const_cast. The tests that pass string literals need wrappers with const_cast. Another file loses its direct include of the shared header, which it then probably gets through the tree header, so that is worth checking. The ordinal tests should still show that bytes compare as unsigned and that far-apart wide code units compare without wrap.